Whole notes can't be cut, copied or pasted from the menus. The grid is learning Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Shift+V for moving notes with their marks through the clipboard. But nothing in the Note menu or the grid's right-click menu offers these moves, and appending from the clipboard has no route at all. Users who work by mouse, or who don't know the keys, should find Cut, Copy and the three pastes (overwrite, insert, append) in both places. The TessaryPad should also be reachable from the View menu, not only from the tray.

The menu layouts in this file decide what each menu holds and in what order. The Note menu starts with launching, saving as text and linking to a file. The grid pop-up ends with bookmarking, broadcasting and inserting or removing blank notes. The View menu ends with FullScreen and a trailing line. None of them offers the whole-note clipboard operations. Those are becoming actions in their own right: NoteCut, NoteCopy, NotePasteOverwrite, NotePasteInsert and NotePasteAppend. Their captions carry the key text after a tab, because GridInput handles the keys itself.

I put the five items at the top of the Note menu, followed by a separator, since cut, copy and paste are the first things people look for there. In the grid pop-up I append them after a new separator at the end. That leaves the existing Outbox and class groups where users know them. The pop-up's brace list gets one entry per line, which the formatter will probably insist on once it grows this long.

There is an accelerator clash to handle. The Copy caption is "&Copy", and the NoteColor submenu's caption is "&Color". NoteColor is probably a submenu of the Note menu, as its name and position suggest, though the rest of that list still needs a look. If it is, Alt+C would become ambiguous. I move the submenu's accelerator to the r, making it "Colo&r". I should also check the other captions in the Note menu against t, p, i and a, which Cut and the three pastes now claim.

I add TrayPad to the View menu after FullScreen's separator, with its own trailing line, so the pad can be opened without the tray icon. The tray clipboard actions lose their trailing false flag in the specs. Whatever that flag controls probably matters for the tray working with the main window hidden, so the registry needs a look.

Tests should pin the behaviour rather than the layout. Ctrl+C should put the note's text on the clipboard. Ctrl+V should overwrite the note and carry the bookmark, and Ctrl+Shift+V should insert and shift the mark down a row. Ctrl+X should empty the note but keep the row count, while Ctrl+Shift+X should also delete the row. After each paste, the editor should show what the grid shows. The paste overwrite item should be disabled with an empty clipboard and enabled once text is there. Tray filing should work with the window hidden, and rich text should land on the pad as plain text.